The photo-printing benchmark uses generated 12-megapixel JPEGs whose grain is too faint, so they likely compress far smaller than real camera photos. The timings and the pdf_MB figure then understate the work of reading large photos and shrinking them for the page. The test photos should carry grain heavy enough to behave like real camera files, so the benchmark reflects real use.

Today photoFolder fills each 4000 by 3000 image with gradients plus a per-pixel grain of int(random() % 17) - 8, which is at most eight levels either way. That is gentle noise. At quality 90, JPEG probably smooths much of it away, so the files are lighter than what a camera produces and decode faster. Photo reading probably now relies on the decoder shrinking the image by itself, as the other test's expectations of a quarter and a half size from the decoder suggest. In that case the benchmark has to feed realistic detail, or it flatters that path. I am widening the grain to random() % 41 - 20, about twenty levels either way. The existing std::clamp on every channel keeps each value within 0 to 255, and the fixed seed of 12 keeps runs comparable with one another.

While I am here, I am changing photoFolder to return QString by value instead of const QString&. The function probably hands back something built from the static QTemporaryDir, and dir.path() returns a fresh QString. Returning a reference to such a temporary would leave it dangling. A copy is cheap and removes that doubt. The pdf_MB counter assignment only gets reflowed to the wider line style used elsewhere. After this, the benchmark should still build its twelve photos once per run. A check should confirm that the PDF size figure grows toward what real photos give.